Exporting every object of a section from a locked backup, or from a section whose index is truncated or damaged, currently writes an empty folder and shows it in the file manager. That looks exactly like a successful export of an empty section. The user should instead be told why nothing can be exported, and no folder should be shown.

Right now exportAll runs ObjectExporter::exportSection on the background job and then opens the destination through the opener. It also puts any message from ExplorerSectionExport::message into the model. When the backup is locked, or the section's index cannot be read, the exporter probably just lists no objects. It then writes nothing, and the empty folder is revealed as if the section had nothing in it. I'll add a check to ExplorerSectionExport that reads the section's index and returns a reason only when the backup is locked or the index is unreadable. It returns nothing for a readable section, including an empty one, so a real empty section still exports as before. It reads the index, so it runs inside the job before exportSection. When it finds a reason, the continuation only sets exportMessage: no folder is made and nothing is shown. I prefer this to guessing from an empty result, because an empty result cannot tell "empty" from "unreadable".

The header comment on exportAll needs to say that this reason also goes to exportMessage. The test should cover two cases: an index truncated to half its size, and an encrypted backup with its keys forgotten. In both, the opener must show nothing, the message must carry the specific wording, and no Policies folder may exist.